The rendering tests build their icon images from a `DibSpec` object, but every helper and test calls that object `spec`. The word is generic and says nothing about what the object stands for: the DIB that becomes the icon's image block. In a test file, it also reads like "the test's specification". The tests should use one name that says plainly that this is the bitmap being built, in the fixture's icon helper, in the solid-colour helper and in each test body. No test's behaviour or expectations should change.

The fixture's `Ico` helper takes a `const DibSpec&` named `spec` and an optional colour count. It fills an `IconEntry` with the width and height cast to `uint8_t` and the colour count. It sets the entry's `block` from `MakeDib(spec)`, writes the result with `MakeIco` to a numbered `.ico` path under `folder`, and returns that path. `Solid` builds a square 24-bit `DibSpec` whose pixel lambda always returns one ARGB value. `LargeIconIsCutNotScaled`, `MaskRule` and `AlphaIsBlendedOverWhiteAndTheMaskIgnored` each declare a local `DibSpec spec`, set its size, bit depth, and sometimes its palette and mask, and pass it to `Ico`.

Nothing here is broken. The problem is the name. `spec` tells the reader only that this is some description, not what it describes. The object is turned into bytes by `MakeDib` and stored as the entry's block, so it really is the DIB of the icon. Calling it `dib` makes `MakeDib(dib)` and `Ico(dib)` read naturally, and it separates the bitmap description from the `IconEntry` that wraps it. Inside a gtest file, "spec" can also be misread as a test specification. There may be other reasons the old name sits badly, such as a clash or shadowing with something else named `spec` in the project. That still needs a look, but it is not needed to justify the rename.

I considered other routes. Renaming the `DibSpec` type would reach far beyond this file and into whatever helper header defines it, which is much more churn than the readability problem calls for. Leaving the fixture parameter as it is and renaming only the locals would leave the file inconsistent. So I am renaming only the variable and the parameter, everywhere in this file, to the same short name.

The edits are mechanical, but a few spots need care. In `Solid` the lambda captures `argb`, not the spec object, so the capture list stays the same. Only the declaration, the field assignments and the return change. The pixel and mask lambdas in the three tests take `(int x, int)` or `(int, int)` parameters and refer to nothing by the old name, so their bodies are untouched. `MaskRule` passes 16 as the colour count and the other tests rely on the default of 0. Those arguments must stay exactly as they are, as must every width, bit depth, palette entry and pixel expression. The comments about column bands, masking and alpha talk about colours, not the variable, so they need no rewording. I also have to catch every use. A missed `spec.` on one line would not compile, which at least makes any slip loud rather than silent.

Beyond this file, other test files that build `DibSpec` values probably use their own names. It is worth checking whether they say `spec` as well, so the convention can be made consistent in the same pass. Whether to do that depends on how widely the type is used. The `IconEntry` fields, `MakeDib`, `MakeIco`, `WriteFile` and the `buffer.Pixel` checks are only called here, not changed.

No new test is needed, because the behaviour should be identical. The check is that the file compiles and every expectation in the render tests passes with the same values. That includes the column boundaries at 19 and 20 in the cut-not-scaled test, the white, black and red results of the mask rule, and the alpha blend reduced through `NearestBitmapIndex`. If any of these moved, it would mean a value was edited along with a name, and that must not happen in a pure rename.